In the damaged-lexicon test, the loop over every entry index fetches both the read and the probed text of each entry, but only checks the read text. Probed entries should meet the same "empty or well-formed" expectation. A failure should also report which index broke.

Today the loop in IsRefusedOrReportedNeverOverrun calls both store.ReadEntry and store.ProbeEntry for each n from 0 through store.Count(). It asserts only on read, which has to be empty or contain '\x1C' or '\x02'. The probed string is fetched and then ignored. So a ProbeEntry that returns stray bytes from a damaged pair would pass unnoticed, even though the comment says every read stays inside the pair. Also, when the expectation fails, nothing says which n failed.

I'll pull the predicate into a small local lambda so both results go through exactly the same condition, rather than copying the three-way check. I'll stream n into each EXPECT_TRUE so a failure names the index. Separate counters a and b stay in place because each call takes its index by reference and may change it. The test should now pin down that, on damaged input, ProbeEntry returns something empty or containing one of those markers for every index, including n equal to Count().